The GUI test sources and the widget code they exercise are not formatted consistently. Wrapping points vary: some long calls are split at an older, narrower width, while others already run wider. Includes are grouped and ordered inconsistently; in the widget header, the DString pointer header sits out of alphabetical order. I want these files brought into one uniform formatter style, so that any later edit to them produces a diff that shows only the real change. Behaviour, test expectations and the public interface must stay exactly as they are.

Today this test file wraps long calls in an ad hoc way. The `pressed` animation is declared with the `w->animate` arguments split across two continuation lines. The `addStateAnimation` call that removes that candidate packs three arguments on its first line and pushes the mask to a second line. The list of frame lambdas in the overlapping-siblings pointer test packs two lambdas per line. There is also a blank line between the gtest include and `<vector>` that the other test files share. None of this affects what runs. It just reflects an older, narrower line limit applied by hand.

The cause is that the code was formatted to different rules at different times. The right fix is to run the whole set of affected files through one formatter pass, not to hand-tidy this file alone. Hand-tidying would leave the neighbouring test files and the widget header and source drifting. They show the same symptoms: `canTakeFocus` and `animate` in the widget source are split although each fits on one line at the wider limit, and the state-bit constants in the header spill onto a second line. With a single pass, every file follows the same limit. The includes in the header get sorted, which moves `lang/DString.ptr.h` below `lang/DObject.h`. The blank line after the gtest include disappears in each test file.

In this file the result is that a call which no longer fits on one line puts each argument on its own line, aligned under the first. That applies to the `animate` call, the `addStateAnimation` call and each frame lambda in the braced list. Short calls stay on one line. I need to be careful that the formatter only moves whitespace. The `0x333333` fill, the `-1` border, the `Focused | Pressed` required state and mask, and the order of the six pointer frames must all stay identical. The same holds for the comments explaining candidate scoring, which must stay attached to the statements they describe.

No new test is needed, because nothing observable changes. The existing suite is the check. The skin-candidate scoring test, the overlapping-sibling click counts and the drag and message-box geometry expectations should all give exactly the same results after reformatting. If any of them changes outcome, the pass has touched more than whitespace and ordering. Reordering the includes in the header probably does not matter, since each include is self-contained, but a clean build should confirm that.